The printing code builds its SQL filters by gluing text values between quotes, and each file carries its own private helper that only doubles apostrophes. This is repeated in several places, and the entry-period lookup (ObtenerPeriodoAsiento) quotes the voucher type, branch, number, letter and date its own way rather than the way the rest of the printing module should. Every text value these queries compare against should be written as a literal in one shared, consistent way that respects the connection being used.

Today ObtenerPeriodoAsiento splits IdComprobante into branch, number and letter and opens a grouped SELECT on @ADMIN_MV_ASIENTOS. Each value is wrapped as a quote, the result of the local `literal` helper, and another quote. `literal` only replaces each apostrophe with two. The optional date filter works the same way: " AND FECHA='" plus the escaped ParametroAsiento plus a closing quote, and it is left out when the trimmed parameter is empty. The same anonymous-namespace `literal` is copied into the printer-configuration lookup and the receipt payment-method code. Path helpers such as `sinNombreDeArchivo` are also duplicated across the report-selection and print-job files, so the fix belongs in a shared printing header rather than in one more local copy.

I'll include printing/TextosImpresion.h and use `TextosImpresion::sqlTexto(base, valor)`. It takes the DB_Dll, so the quoting can probably follow the connection. Because it returns the whole literal with its quotes, the surrounding string pieces lose their apostrophes: "WHERE TC=" followed by `sqlTexto(base, TC)`, then " AND SUCURSAL=" and so on. The `literal` helper and its namespace go away. I prefer this to keeping `literal` and only moving it into a header, because a helper that escapes but does not quote leaves each caller to balance its own quotes, and that is easy to get wrong when the pieces are this fragmented.

The empty-date case must still drop the FECHA clause entirely, and the GROUP BY suffix stays as it is. A test should build the query for values that contain an apostrophe and for an empty or blank ParametroAsiento. It should check that each value appears exactly once as a complete literal, with no doubled or missing quotes next to the "=" signs, and that no FECHA condition appears when the date is blank.